The display and engine code reaches straight into runtime internals: interpreter, error raising, main loop and host headers. It also sets pointer-sprite state by hand. Display and 3D code should depend only on a shared common layer, so they can build and be tested apart from the runtime.

This display file pulls in runtime/errors.h, runtime/host.h, runtime/interpreter.h and runtime/main_loop.h. In ApplyWindowSettings, when the window is not full screen, it writes gPointerSpritesOn = 0 directly. That ties display code to the runtime's headers and to a global that belongs to the mouse-pointer code. Other display and engine files have the same runtime includes. The plan is to route error raising and main-loop services through a hook interface in common/runtime_hooks.h, and to take host state from common/host.h. The runtime fills those hooks in at startup, before commands are registered, in both BeginHost and the test loader.

For the pointer, I'd rather call a HidePointerSprites function from engine3d/mouse_pointer.h than keep poking the flag. That leaves the mouse-pointer module owning its own state, and it may need to do more than clear one variable. Some globals, probably gPointerSpritesOn among them, need new homes in display_state or engine headers. A test should check that, with the windowed branch taken, sprites end up hidden and the system cursor is shown. It should also check that runtime errors still surface once the hooks are installed.